When the source file is cut (truncated) while a split is running, the split can report that writing a piece failed and name the piece file. It should say that the source was cut while being read, as it already does in other places, so the user knows the real cause.

In RunSplit, a cut in the source that happens while SplitPart reads the mapping is caught by ScanUnlessCut and reported with CutWhileReadText(sourcePath). The output file now writes whole writes straight from the mapped source when nothing is buffered. That means the kernel reads the vanished pages itself. No fault reaches the guard. The write fails with EFAULT, SplitPart returns PartEnd::kWriteFailed, and the user gets WriteFailedText(piecePath), which blames the piece file for a problem in the source.

OutputFile now records the first failure's errno, and Error() exposes it. On kWriteFailed I check writer.Error() == EFAULT and report the cut source. Every other error keeps the write-failed message, and both paths still return -1. I need <cerrno> for EFAULT. The search side makes the same EFAULT check in FoundLine::AppendTo. A test should truncate the source during a split that uses large writes and expect the cut-source message. A disk-full failure should still get the piece-path message.